The simulated board can be tuned from the [Simulator] section of Board.ini: the battery, mains, seed, frequency counts, the DSP status and the FPGA settings. The two E1 lines cannot be tuned there, though. We want to set, for line A and line B separately, what each receiver hears: no signal, a loopback from either transmitter, or a generator with its framing, pattern, payload, idle byte and clock offset in ppm. We also want alarms and error rates. This lets the program be exercised against realistic line conditions without hardware. Out-of-range values should be refused with the same message the other knobs give.

Startup builds the simulator from the settings by walking a table of knobs. Each entry has a key, a maximum and an apply function. A present key must parse as decimal or 0x hex and be no greater than its maximum. Otherwise opening fails with "Board.ini: [Simulator] <key> is not a number in range: "<text>"". The simulator already has a model of each line, read through e1Source(L) and e1Impairments(L) and set with the matching setters. Nothing in the settings reaches that model yet.

I'll add the line knobs to the same table rather than write a separate parser. That way the error text and parse rules match for free. The knob set is the same for both lines, so I'll write one macro that takes the line letter and index. Small templates handle each member: they read the current E1Source or E1Impairments, set one member with a cast to its type, and write the result back, so knobs never clobber one another. The one awkward case is OffsetPpm, which is signed. The table only carries unsigned values, so I'll give the knob struct an isSigned flag that defaults to false. A signed parse accepts -max through max and passes the value on as two's complement, and lineOffsetPpm turns it back into a qint64 and then a double. The limits are Source up to 3, Framing 4, Pattern 7, Inverted and the alarms 1, Payload 0xFFFFFFFF, Idle 0xFF, OffsetPpm ±1000, and each error rate 65535.

The edge cases are values just past a bound. LineAOffsetPpm=-1001 must be refused with the quoted text "-1001", and LineBSource=4 must be refused as well. A line given no keys keeps its defaults.

The tests should set several line B knobs together with line A's Ais and Source. They should then check that each knob lands on the right line and member: Source 3 maps to Kind::External, the payload hex goes through unchanged, the offset arrives as -50.0, and FasErrors arrives as 3.0. To prove the settings reach the behaviour and not just the structs, I'll enable the frequency counter's input 1 by writing 0x40 to 0x500. Then I'll clock out the 24-bit count by reading 0xB00 and sampling pin E7, and expect line B's receive clock of 2,048,000 less 102.4 Hz to read 2047898. The two new refusal cases go into the existing table of wrong-settings cases.